Reading a path that names a FIFO, device or socket can block forever or never reach the end, because the file layer treats it like a regular file. Callers that read whole files, such as the bounded byte reader, need to be told that such a path is special, and opening one for reading should fail promptly instead of hanging.

Today FileStatus reports only whether a path is a directory, its size and its permission bits. A FIFO, character device or socket therefore looks like an ordinary file with some size, often zero. OpenMode::Read opens any existing file read only. Opening a FIFO with no writer can block, and reading a device may never hit end of file, so readFileBytes and similar whole-file readers can stall. I want the status to expose this with a flag, isSpecial, which defaults to false so existing implementations and callers keep their current meaning. I also want Read to refuse such files with ENXIO, which fits the errno-returning contract. Relying on the read limit alone would not help, because the blocking can already happen in open.

The implementations of the interface, both the real one and any test fakes, probably need updating to fill the flag and to apply the open check, probably by opening non-blocking and then checking the type. ReadWrite and Create behave as before. Tests should check that stat reports a FIFO as special and a regular file as not, and that opening a FIFO in Read mode returns ENXIO without hanging. While I am here, I also rewrap the writeFileAtomically declaration and the OpenMode comments.